The colour set palette cannot build a new set from the picture being worked on. Users want a "Capture New Set..." entry in the palette menu that opens a small dialog. In it they choose a tolerance percentage for merging near colours, whether all visible layers count, and whether the current set is replaced. Then the capture command runs on the active document. The dialog needs a test that covers its defaults and how it reads back the choices.

A capture command already takes a TCaptureColorSetCommandParameter with a tolerance byte, an all-layers flag and a replace flag, but no dialog fills it in. I'll add a TCommandDialogForm subclass next to the sort form. It has a TQDLTrackBarEdit for tolerance, limited to 0–100 and starting at 50, plus two checkboxes that start checked. GetParameter clamps the value before casting it to uint8_t. I'm making it a command dialog registered through AddCommandDialog, not a service interface like ISortColorSetDialog, because the command only needs a parameter object. The frame can then gate the menu item on HasDialog and call RunDialogCommand. The menu action also has to bail out when there is no active document from IDocuments, or when the frame is updating or blocked. I'll also add the form to the gallery so the layout can be checked.

The test in the dialog test file should build the form with a null localization and confirm that GetParameter returns the capture parameter type with tolerance 50, all layers on and replace on. It then sets the trackbar to 12 and unchecks both boxes through the exposed accessors, and checks that the new parameter reflects all three changes. That covers both the defaults and the read-back path.